The "监控对象" (monitoring objects) tab in the function bar is an empty placeholder. Switches and analogue objects cannot write to the device and cannot show what it holds. A user should be able to click a switch or enter an analogue value and have the device register written straight away, over RTU or TCP. This should happen regardless of the packet's check box or the fn 16 page edit mode. Values that do not fit the cell's format should be refused with a reason. The panel's refresh should then show the device's value.

WriteService today offers writeCell, which takes the decimal text and the unsigned text from its caller. That suits the grid, which already has both forms. A monitoring panel only has a whole number, so I want a separate path that takes just the decimal. It should derive the 16-bit register text itself, with -1 becoming 65535, by adding 65536 to a negative value that parses. Other text is passed through unchanged and the format check rules on it. The format check goes into its own const method, monitorValueRefusal, so the panel can ask for the reason before it writes. It returns "单元格不存在" for an invalid point and otherwise whatever CellValueRefusal says for the cell's formatCode. The write itself refuses in three cases: the refusal is non-empty, the link is not open, or images().totalCount is zero. Otherwise it sets the stored cell value, builds the frame with CellWriteText for the packet's target, and sends it through requestOneShot.

Other parts have to change with it. The main frame needs to create the panel lazily inside a scroll area when the tab is selected, and pass its status messages to the status bar. The header needs comments explaining that this write ignores the check box and the edit mode. Tests against a pymodbus slave should pin two cases down. A switch on cell 2 over RTU should produce "01 06 00 02 00 01" and read back 1. An analogue value over TCP should read back 124 and then display at the new rate after refresh.